The X11 and Wayland front ends each work out by themselves which part of an area a frame's blit plans actually draw. The Wayland side even does it twice, in two different ways. These copies can drift apart, and they can silently disagree about damage and about which outputs get a frame. Both front ends should use one shared answer, and it should be tested.

Right now the X11 front end has CoveredArea, which bounds the plan destinations clipped to the client rect and gives coordinates in the client's space. Because the client rect starts at 0,0, that is the same as being relative to it. The Wayland layer surface has Reached, a near-identical copy that subtracts `where.x`/`where.y` so the result is relative to an output somewhere in the virtual screen. WaylandFrontEnd::PresentFrame then works out again, with its own loop, whether any non-None plan overlaps the target. I want a single ReachedArea in FrameBuffer, next to DrawPlan, declared with a std::span in the header. I'll base it on the relative form, since that is correct for both the client rect and an offset output. The X11 front end and the layer surface then drop their private helpers, and the Wayland files drop their MonitorLayout include. PresentFrame's check becomes "width is 0".

The edge cases are the ones the old code already handled. None plans are skipped. Plans that only touch the area, or miss it, contribute nothing. When nothing is reached the result is all zeros, not an inverted rect. A test should use an offset output and check three things: a plan fully inside, a plan clipped at the edge with the union taken relative to the area, and that a plan elsewhere plus a None plan covering the whole area still give an empty rect.